Several sources and test files no longer match the project's formatter output. In the URL-validation and registry tests, trailing comments carry extra alignment spaces. Some table rows and assertions run past the line-width limit, while others are wrapped across more lines than the limit needs. Route handlers, a header and a few other test files have the same drift. Running the formatter produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The files should match the formatter exactly, with no change in behaviour and every test string kept byte-for-byte the same.

The test file holds table-driven cases. There are URL-validation cases, registry refusal cases with lambdas that mutate a `Server`, and upstream answer cases with status, body, expected text and flags. There is also an assertion on the exact JSON body sent upstream for `tools/call`. The code is correct, but its layout has drifted from what the formatter would produce.

The comment after `refusal` in the URL `Case` struct, and the one after `want` in the upstream `Case` struct, are padded with extra spaces. They are not aligned with anything, so the formatter collapses them to two spaces. Two rows in `UpstreamAnswers` are too long: the `"id":7` success row and the row whose error is `"upstream error -32000: boom"`. They need to wrap. The "risk case" and "risk quoted" rows in the registry refusals go the other way. They are split over three lines, but the name and the lambda fit on one, so they should join. The `reqs[1].body` expectation is the same kind of case: its first raw-string piece fits next to `EXPECT_EQ(reqs[1].body,`, and the second piece then aligns under it.

I could reflow these by hand, but I want the layout the formatter itself settles on. Otherwise the next run simply moves things again, and the point of the exercise is that running the formatter becomes a no-op. The same pass reaches other files with the same kinds of drift. These include the `ServerBody` decoding loop, the `AuthorizeMCP` call and the `/v1/mcp/call` route registration, and the `McpUpstream::Start` server construction. The `ServerView` comment alignment and the `ExecuteApproved` parameter list are also affected. So are the expected-body and `policy::Parse` calls in the policy route tests, the broker refusal rows, and the redirect table and per-call check lambda in the HTTP client tests. I keep all of these to whitespace and line breaks only.

The risky spots are string literals. The upstream request body is built from adjacent raw strings, and the policy document expectation is several adjacent raw strings too. Moving them across lines is fine as long as no literal is split, joined or edited, because adjacent literals concatenate the same way whatever the whitespace between them. Some strings contain escaped quotes, such as `"tool t: invalid risk class \"a\\\"b\""` and `"server name may not contain \"/\""`, and these must stay untouched. In the table initializers, only the placement of each row may change; the order and values of the fields must not. Otherwise a `true`/`false` pair such as `ok` and `prefix` could quietly shift meaning.

No new test is needed, because nothing observable changes. The existing tests are the check. The URL and registry tables, the upstream answers and request form, the policy, broker and HTTP client tests should all pass exactly as before. Running the formatter again over the touched files should then produce no further changes.